When someone opens a record's stored RTF document from the main database editor, it should open in the application's full document editor, bound to that record and its "mDocRtf" field. From the main window this does not happen yet. The hook the database editor relies on has to be connected while the main window is alive and cleared when it goes away. The main window should also use the renamed edit-mode constants in place of the old integer ones.

The main window's constructor already fills process-wide hooks: Entorno_Seguridad gets the data module and a callback that closes the modules, and the destructor resets it to empty. TFormEditarBdPpal::Editar_Documento() is another such hook, which I take to be a static function object. The main window never assigns it, so the database editor has no way to open a record's TFuenteDocRtf in the rich-text editor. The main window is the natural owner of the hook: it knows OpenRecordDocRtf and the "mDocRtf" field name, while the database-editor module should not depend on the document forms. I'll assign a lambda that takes an EditMode and a TFuenteDocRtf reference and forwards to OpenRecordDocRtf with the source's address and "mDocRtf". It needs the FuenteDocRtf header. In the destructor I'll set the hook back to nullptr next to the reset of Entorno_Seguridad, so it can't outlive the window. Callers probably check whether the hook is empty before using it, but I still need to confirm that.

Separately, the edit mode is now the scoped enum EditMode (Editar, Ver, Borrar) instead of the emEdit/emView/emDelete integers. So the "textos" action must pass EditMode::Editar to ShowDocRtfEditor. A test should check two things: while the main window exists, invoking the hook opens the editor on the given source in the given mode; after the window is destroyed, the hook is empty.